The spread record keeps its design as a set of parallel fixed-size arrays with separate count fields. The same record also carries per-reading state such as which card lies where. The counts can fall out of step with the per-position flags, and a record that held another spread can leak stale positions. A spread should simply be its ordered list of positions, with counts that always agree.

Today Spread stores posX, posY, explanation, isSignificator and reading state (cardAt, filled, revealed, positionReversed) in std::array fields sized Capacity. positionCount and significatorCount are plain members that callers set by hand. Whether stale data survives depends on reset() or resetForDesign() having run, and readPlainText has to clear isSignificator itself. I'm replacing all of that with a QList of SpreadPosition. positionCount() and significatorCount() become derived accessors, so they cannot disagree with the list, and load and readPlainText clear positions first. The reading state belongs to the reading rather than the design, so it leaves Spread. Callers that used cardAt and similar fields still need a look.

The fuzz target seeds a record as if it had held another spread. It used to set counts and flags directly. Now it builds two significator positions in the list. Its checks switch to the accessors and read positions.at(i).significator. The invariants stay the same: the count lies between 1 and Capacity, the significator count matches the flags, and every position gets a non-empty layout rect. The tests should also pin that a load forgets the earlier spread.